The spreadsheet export can only run with the whole main window behind it. It reads the caption label, the result list, the two file-spec text boxes and the window's message-box helper straight off Form1. That means it can't be exercised or reused without building the full form, and it ties the export layer to the app layer. I want the export to depend only on what it actually uses: somewhere to write, a status line, message boxes, the list entries with the current selection, and the file spec. The output file, progress text and error reporting should behave as they do today.

Today exportSpreadsheet takes a Form1 reference and reaches into it everywhere. It saves and restores Label1's caption. It builds the target path from services().applicationFolder. It reads List1->entries() and List1->ListIndex(). It writes the "File Spec" row from Text1 and Text2 joined by a slash. It reports progress through setStatusNow, clears pending texts with dropPendingTexts, and shows errors through messageBox. GetFilenameFromPath also takes a Form1, but only to show its error box. So the file includes app/Form1.h and search/ResultList.h even though the export logic touches none of the window's behaviour.

The document and PDF exports are getting the same treatment at the same time, around a shared ExportContext. That context holds the application folder behind pathOf, the shell, the message boxes, a status line, and an abandoned() callback. Form1's Subsystems builds one. I'll follow that pattern rather than invent something spreadsheet-specific. The function becomes exportSpreadsheet(const ExportContext&, const SpreadsheetInput&). The input carries the entries, the selected index and a ready-made fileSpec string. Keeping the slash join at the call site means the export doesn't need to know the spec comes from two boxes. I considered passing a ResultList as the PDF export does. But this export only needs a snapshot of the strings plus the selection, so a plain input struct is lighter and easier to fill in a test.

The status calls map across directly. The caption save and restore becomes status.text() and status.setText(). Per-row progress becomes status.showSoon(). The cleanup before restoring the caption becomes status.drop(). Both failure messages, the unopenable workbook and a failed finishPackage, go through context.messages.cannotWrite(path, reason). In the early case the reason is empty, matching the old text, which had no colon suffix. I still need to confirm that cannotWrite omits the ": " when the reason is empty and uses the app title and critical icon as before. GetFilenameFromPath now takes platform::MessageBoxes, which is all it ever used. openWithOfficeApplication has to accept the context instead of the form, which means changing that file too.

Edge cases stay as they are. An empty entry list still produces the closing and spec rows at rows 0 and 1. A selection of -1 still skips worksheet_set_selection. The entries are now held by const reference to input.entries rather than copied. That is fine as long as the caller's input outlives the call, which it does for a synchronous function. Unlike the PDF loop, this loop never yields, so I don't need to check context.abandoned() here.

Beyond this file, the header declaration needs the new signature and must stop forward-declaring Form1. Form1's menu handler must build the SpreadsheetInput from List1, Text1 and Text2 and pass parts_->exports. Any other callers of GetFilenameFromPath need updating as well, and a project-wide search should find them.

A test should build an ExportContext over a temporary folder, a fake MessageBoxes, and a StatusLine on a bare label. It should run the export on a couple of entries with a selection, then check three things. First, the xlsx appears at pathOf("QuorvelFileSearch.xlsx"). Second, the caption is restored afterwards. Third, no message box fires. A second case points the folder somewhere unwritable and asserts that exactly one cannot-write message names the path and that the caption is restored. If the workbook can be read back, the spec row should contain "File Spec : " followed by the given string.